The test stage device always loads the builder's fake-glyph fonts, and its first character sheet repeats one cell across every pattern. Two things follow. Some stage tests cannot run without fonts, and fonts that were made once keep their frame settings after release, which later text tests would then draw. Also, a golden image cannot show which animation pattern was drawn. The stage device should be able to skip fonts and to supply a chara sheet whose patterns look different from one another.

At present cStageDevice builds the project with cProjectBuilder, writes the stage pictures, and starts the device with DDInit. It then sets the transmit colour, loads every system surface and registers the stage surface table. After that it always creates the fake glyph source, hands it to SetGlyphSourceForTests, and builds the font table. There are two issues. Fonts that have been made keep their frame settings after release, so a test that has no need of text still leaves state behind for later text tests to draw. And the builder's first chara sheet repeats a single cell, so every pattern looks the same.

I plan to add two constructor parameters, and both will have defaults so existing callers keep working. bFonts defaults to true. When it is false, the constructor returns right after SetStageSurfaceTable, before any glyph or font work. That is an early return, not a separate class, and it keeps the surface setup identical in both cases. bPatternCharas defaults to false. When it is true, the constructor writes bmp/Character1.bmp as a 640×480 24-bit picture from StageCharaSheetPixels, which gives each pattern column its own badge colour. This write happens after WriteStagePictures and before DDInit, so the surface load picks up the new file instead of the builder's version.

Edge cases. With bFonts false, m_lpGlyphs and m_FontTable stay empty, so any teardown that touches them probably needs to handle that. The new pixel helper also has to be declared where this header can see it. Tests should check two things: that a device built without fonts still reports Ok, and that with the pattern sheet, different patterns draw different badge colours.